The verify command reads an archive through its own code path. It opens the file directly, probes the header with a separate helper, and decodes every index entry and namespace record field by field. The reader, the info command and the writer each keep their own idea of the same layout. So verify can judge an archive differently from the code that actually reads it, and any format change has to be copied into several places by hand. Verify should check the archive exactly as the reader sees it, and should still report every header problem it reports today.

Right now `Verifier` holds a `PositionedFile` and does everything itself. `check_header` calls `probe_header(file_)` and maps each `HeaderState` to a check. `describe_header_problem` supplies the text. The index loop reads chunks of `kRecordsPerRead` records and pulls each `ZepIndexEntry` apart with a `ByteReader`: a label through the local `take_label`, then the u32/u64 fields, the flags byte and the reserved bytes. The namespace table is decoded the same way, and the table's count comes from `ByteReader(count_raw).u32()`. Frame checking passes the raw file to `for_each_payload_chunk` along with a `PayloadDecoder`. None of this shares code with the reader. A field-order or size change made in one place would leave verify quietly disagreeing with the reader, and verify is the tool meant to catch disagreement.

I want verify to be built on the reader object. The obstacle is that verify must look at archives the reader cannot fully open: files that are too short, have bad magic or a bad version, or are unfinished. Opening the reader in full would fail before verify could say why. So the reader needs a probe-only way to open a file. That call records the header state and the file length, exposes them, and leaves loading the index for later. The info command has the same need. It prints version and size for an unfinished archive and only then loads the index. It will use the same probe and then an explicit `load_index()`, so the two tools stop probing in different ways.

With that in place, `check_header` switches on the probe's state and uses the probe's own problem text. The length checks run against the reader's file length. Chunked reads go through the reader's `read_at`. Index records are handed to the shared record decoder, and namespace records are decoded with the format's own `decode` on each fixed-size slice of the chunk. I am keeping verify's chunked reading and its own violation checks rather than calling `entries()`. A full index load would reject damage that verify needs to report entry by entry, and reading in chunks keeps memory bounded on large indexes.

The namespace count is a single u32, so I read it with `memcpy` in host order. That matches how the writer stores index fields in host order. The little-endian assumption should probably live with the format definitions now, not in each tool, and I still need to confirm it is asserted there. The frame pass keeps its existing distinction. A `Corruption` error becomes a `kFrame` violation on that entry, and any other error is returned, because then the file itself cannot be read. The decoder type changes to the reader's frame decoder so it pairs with `for_each_payload_chunk` taking the reader.

Outside this file, `verify_archive` takes the reader, so its declaration and every caller change. That includes tests that built a `PositionedFile`. `run_verify` opens the archive with the probe call, and a failure there still exits with `kExitDamaged`. The writer should encode its header and namespace records through the same format types, so that writing and verifying share one layout.

Tests should pin down that each header state still yields its own check (header, magic, version, unfinished) with the same problem text that info prints. A well-formed archive should verify clean, and its entry and namespace counts should match what the reader loads. A namespace count that disagrees with the table size should be flagged. A corrupted frame should be flagged as a violation, while a read failure should be returned as an error. A multi-chunk index, larger than one read of records, should also decode identically.